A run-length-encoded TGA backdrop whose pixel data stops early, with whole rows decoded and then no packet where the next one should start, needs to be refused like other broken images. It should report "Error loading ART\NAME.tga" and write nothing. The existing test for a packet crossing the end of a row also needs its input to hold enough data for every row, so that it fails only because of the crossing and not because the data runs out.

In RefusedInputsAreReportedAndNothingIsWritten, the crossing file is a 640×512 image of type 9 with a 16-entry, 3-byte palette. Its data is two-byte packets of 128 texels (header 0xFF, index 3), except the fifth packet, whose 0xF0 header is shorter. That makes the sixth packet run past the end of the first row. The loop writes only 5 * 512 packets, though. With one short packet, those cannot fill the image, so the file also runs short overall. A refusal of this file could therefore come from running out of packets and not from the crossing. I change the loop to `<=` so there is one extra packet. Then there is enough data for every row, and only the row-crossing check can reject the file.

Nothing checks the other fault on its own: RLE data that simply ends. The cut case truncates an uncompressed file by one byte. The RLE path probably needs its own check that each packet header, and its colour byte, lies inside the file. I still need to read the decoder to confirm whether it checks this today or reads past the buffer. Any guard belongs in the loader, not here.

For the new runcut case, I reuse the crossing buffer. I shrink it to the header, the palette and ten packets, which is two full rows. I set the fifth packet back to 0xFF so neither row crosses a boundary. The only fault left is that the data ends where the third row's first packet should be. The test should pin the exact message "Error loading ART\RUNCUT.tga" with the same flags as CUT and CROSSING, and it should confirm that nothing is written.